In the rich-edit tab dialog's model, the upper limit on a tab stop position is a constant called `kMaxTwips`, and the name doesn't say what the limit applies to. Give it a name that clearly marks it as the maximum tab position, so readers don't take it for a general twips bound. Behaviour must not change.

Right now `kMaxTwips` sits in an anonymous namespace with the value 31680. `PositionTwips` uses it as the inclusive upper bound. That function trims the text and checks that it parses as a float. It then converts the text with `FRichEdit->UnitTextToTwips` and accepts the result only if it is at least 0 and at most the constant. Taken alone, the name reads as if it caps any twips value in the dialog, but it only ever limits a tab stop position. I'm renaming it to `kMaxTabTwips` so the name says what it bounds. I'm leaving the value as it is, and I'm not turning it into a runtime setting.

Because the constant has internal linkage, the rename only reaches uses in this file. I still need to check that every reference here is updated, including any in parts of the file I haven't read yet. Behaviour must stay exactly the same. A test should pin the boundaries: 31680 twips accepted, 31681 rejected, 0 accepted and negative values rejected.